The threshold benchmark for sharing a quadrature pass measures more than the sharing itself. Each timed pass gets no kept buffers, so it probably pays for starting helper threads and allocating scratch every time, and the range stops at 2¹³ points. A real table keeps those between passes. We want the benchmark to measure what a table's repeated passes cost, down to smaller sizes, so the sharing threshold in the default plan rests on a fair number.

Right now evaluator_pass builds its plan with nullptr in the last slot, the scratch pointer, so it holds no buffers from one iteration to the next. The comment on the threshold registration says it finds where sharing starts to pay for the thread start-up. That is the wrong question for a table. A table keeps its buffers and its helpers across passes, so start-up is paid once per run and not per pass. With a start-up paid on each pass in the timing, the crossover looks later than it is. The default_plan comment quotes about 2¹⁶ for a row alone, and that figure probably comes from this benchmark.

My fix is to declare a zorvick::quadrature::scratch outside the timing loop and pass its address in the plan. Every iteration then reuses the same buffers and helpers, the way a table does. Because the crossover should move down, I extend the threshold sweep to 2¹¹ and 2¹², keeping workers {1, 2} and chunks {2048, 8192}. I reword the comment to say sharing pays for handing the pass out, not for thread start-up. The first iteration still pays the start-up, but Google Benchmark's repeated iterations should spread that cost thin. The default_plan comment should then record the new figure of about 2¹⁴. It should also say why sharing still starts at 2¹⁶: the first shared pass of a run, with its helper start-up and the planner's timing, costs more than the saving below that size.